In the Items tab, the Move Up and Move Down toolbar buttons and the matching menu commands do not always match the row the user has just clicked. After a mouse click on the last or first row, a move that cannot happen may stay enabled, or a valid one may stay disabled, until something else refreshes them. They should track the selected row at once, whether it is chosen by mouse or keyboard: nothing moves up from the first row or down from the last. We also need a test that clicks rows in turn and checks both the toolbar buttons and the commands.

Right now `Vellumcast::buildWindow` hooks `validateCommands` to the item table's `currentRowChanged` signal on its selection model. The move commands, though, decide what they offer from the selected row. From the comment I plan to put there, a mouse click makes the row current before the selection follows it. So `validateCommands` runs while the old row is still the selected one, and the Move Up/Down state reflects where the user was, not where they clicked. The keyboard might land correctly, but I can't count on that order either.

To fix it I'll check the commands again once the selection has changed, most likely by also listening to `selectionChanged`, or by deferring the check until after the click finishes. Putting the check only on the selection signal would miss a current-row change that doesn't touch the selection. Keeping both signals is cheap, because validation is idempotent. The edge cases are the first and last rows, the middle row where both moves are allowed, and coming back to a row already visited. Going last, first, middle, last covers the first, middle and last rows, including a jump across the whole list.

The test adds to ItemActionsTest. It shows the window and waits for it to be exposed, because clicks on an unexposed viewport are unreliable. Then it switches to `ItemsTab` and finds the toolbar actions by their object names, "Move Up Item Item Identifier" and "Move Down Item Item Identifier", through `currentToolbar()`. That needs the `QToolBar` include. Each step clicks the centre of the row's visual rect and asserts that the selected row is the one clicked. It then checks both the toolbar actions and `command("moveUpItem")`/`command("moveDownItem")`, since the two could drift apart. The fixture seems to hold three items, which gives rows 0 to 2.

Last, it gives the table focus and presses Key_Up twice from row 2. The first press should land on the middle row with both moves enabled. The second should land on the first row, with up disabled and down still enabled. That pins down the keyboard path the same way as the mouse.